The test that logs in, checks the tree, switches user and logs in again covers only a manual first login. Nothing tests the startup path where a remembered user with auto-login set is signed in with no typing. That path should be tested too.

Today LogInSeeTheTreeSwitchUserAndLogInAgain handles the first login window by calling LogIn(login, "demo", "larkview"), so the credentials are typed into the form. The auto-login path is never touched, even though it reads a stored user and password from appUser.ini. To cover it, I seed the test directory with an appUser.ini that holds one user (UserNumber=1). Its section is named by app::UserSectionName(0), with UserName=demo, the password stored through app::EncodePassword, and AutoLogin=1. I use the app's own helpers rather than hard-coded strings, so the file matches the real format.

The first window handler then does nothing. The login window must reach the main window by itself, and the next handler's dynamic_cast to CMainWin and tree check prove it did. The file has to be written before the app reads its user settings, which is probably at startup but needs a look. Auto-login should also not fire again on the login window that comes after switching user. I still need to check that the later handlers expect that.